The practice queue draws due work exercise by exercise, so a material with many exercises crowds out small ones. A due word card can end up with roughly one chance in ten of making the session, and exercises from the same material often sit next to each other. Material due later today also waits until tomorrow. I want due material judged by the day, most overdue first, with one exercise of each due material taken in turn before any repeats, not-yet-due filler after that (soonest first), and the order spread so that one material's exercises rarely stand side by side.

Today buildQueue fills the session with due exercises first and then tops it up with filler from the nearest-due material. The existing test pins this down: with three due materials of four exercises each, the first min(12, limit) entries must come from the due set, and across ten rounds every due material must show up somewhere. So the due part is a random pick over exercises, not over materials. That is the cause of the imbalance: a long material with many exercises outweighs a two-direction word card. Nothing in that test says anything about order inside the due block or about neighbours.

I want the draw to be by material. Due materials are ranked by how overdue they are. Never-reviewed material counts from its creation, and an unreadable date counts as due like a fresh one. Each material then gives one exercise per pass until the limit is reached or it runs out. Only after that does not-yet-due material fill the rest, soonest first, each material in full before the next. "Due" should mean due by the end of today in local time, not by this exact second. Otherwise material scheduled for this evening drops into the filler. A simpler alternative the old code invites is to keep the per-exercise random pick and weight it by material size. That still leaves counts to chance, and it cannot promise a small card a place, so I'd rather make the counts deterministic and leave randomness only to the order.

The ordering step needs care. Once the exercises are picked, I arrange them so that as few neighbours as possible share a material. When one material dominates, some adjacency is unavoidable. The least possible is the largest count minus one minus all the others, floored at zero, and the arrangement should reach exactly that. A card's two directions must never be adjacent, even when that forces the long material's exercises together.

The queue test becomes a table of per-material counts by limit, using six materials. Material 1 is a day overdue, so a limit of one takes only it. A limit of three adds the never-reviewed one and the unreadable one. A limit of four adds the one due in the last second of today, set through SQLite's localtime/start-of-day/utc modifiers. Limits of eight and sixteen take two and then four from each. Twenty adds all four of material 3, due tomorrow. Twenty-two adds two of material 2. Every round must show zero same-material neighbours. I'll add small helpers: one counts exercises per material and adjacent pairs, and one computes the minimum possible adjacency. With counts now fixed, five rounds per limit is enough to exercise the shuffle.

A second test covers the motivating case. A vocabulary gap is turned into a card through coverVocabularyCards, which needs the material store header. A long sentence material is ingested alongside it. With a limit of twenty, the card must get both directions with at least one exercise between them, the long material takes eighteen, and adjacency must equal the computed minimum. After three more due materials are added, the long one drops to six and adjacency reaches zero.

Probably the session's end-of-session scheduling also changes alongside this, as the session tests suggest, but the queue test only cares about what is drawn and how it is ordered. I still need to check that the day boundary uses local time consistently in the query. I also need to confirm that the limit-zero case still returns an empty queue.